The run report's notice counting carries a hand-made cache of the last notice kind, with special copy rules so a copied report never points into another report's map. It is fragile for little gain. Counting should stay exactly the same, just plainly written and easy to trust.

Today `RunReport` keeps `last_`, a pair of pointers to the key and count of the most recent notice kind inside `counts_`. This relies on `std::map` nodes staying in place. It also needs a `LastKind` whose copy constructor and assignment deliberately drop the pointers, so a copied report never updates the original's map. Since that type declares its own copy operations, moves probably fall back to those copies as well. All of this exists only to skip one map lookup in `Note`, and anyone touching the class has to understand why the copy rules are odd.

I am deleting `LastKind` and `last_`. `Note` will look up `counts_[key]` directly and push `key` onto `reasonOrder_` when the count was zero before the increment. That keeps the first-seen order. The key is built before `table` and `reason` are moved into the notice. A test should pin down several things: counts and reason order for interleaved kinds, repeats of the same kind, and a copied report taking notes independently of its source.